Right after a rebuild, the list on screen is usually the one shown before it. Today its cache file is written and then read straight back from disk to fill the list. For a large group or department (tens of thousands of rows) that read-back is wasted work and adds to the wait after an import.

The list just written should be shown from the bytes in hand. Other files should still be read from disk, and the disk should be read again once the rebuild is over. A file that could not be written should keep being served as it is today.

Today the list-file code already keeps bytes in memory in one case. When a cache file cannot be written, the `HeldFiles` table holds its bytes by cleaned path, and every reader (`LoadListFile`, `ListFileReader`, `CountListFileLines`) answers from that copy until the file is written, removed, or its folder dropped. `ListFileWriter` writes in batches of `kWriteBatch` characters and only collects `heldBytes_` once it has fallen back to holding. Nothing keeps the bytes of a file that was written successfully, so the rebuild's freshly written list is read back from disk.

I extend the held-file table rather than add a second cache beside it. That way the readers need no new lookup. A copy carries a `besideFile` flag, and a per-path count of keeping scopes records which paths are being kept. A scope object, `KeepWrittenListFile`, starts and stops the keep. The writer checks at construction whether its path is kept, and if so collects the bytes it writes as well as writing them. It gives up the copy once it passes `kKeptListBytes`, so a huge list is never held whole. When the last scope ends, a copy kept beside the file is dropped. A copy held in the file's place, because the write failed, stays: dropping it would lose data. `rebuildTrees` keeps `ShownListFile` for the whole rebuild. Where that member is set when a list is filled still needs a look. The member-cache writers for groups, departments and resources also get the repainting wrapper, since those lists can now be as long as a call-history category.

This test file has to change with it. The `readLineByLine` helper currently sits in an anonymous namespace below the full-disk suite. The new test comes before that suite, so the helper moves up. It goes next to a new `manyLines` helper that builds a header plus 5000 rows. Each row is about twenty characters, so the writer is driven through several batches and the collected copy is tested across batch boundaries, not just as one write.

The first test should pin down a number of things. It streams through `ListFileWriter` with the keep given as `dir.path() + "/./Grp1.tmp"`, which checks that keys are compared after `QDir::cleanPath`. It checks that the bytes on disk are exactly `EncodeListFile(many)`, so keeping changes nothing about what is written. It then overwrites both the kept file and an unkept sibling, written through `SaveCacheFile`, with different content. While the keep stands, `LoadListFile`, the line-by-line reader and `CountListFileLines` must still give the written lines for the kept path. The sibling must read the changed disk content. After the scope ends, the kept path must read the disk again.

The second test covers the interaction with a full disk, using the existing `FullDisk` fixture parameterised over tmpfs and file-size limits. The test first saves an old version successfully, then keeps the path, leaves no room, and expects `SaveCacheFile` to report `NoRoom`. After room is made and the keep ends, `LoadListFile` must still return the new lines, because that copy was held in the file's place, not beside it. The disk must still hold the old encoded bytes. This checks that ending a keep drops only a copy kept beside the file.

I leave the size cutoff untested here, since exercising it would mean writing more than `kKeptListBytes` in a unit test. Nesting of scopes on the same path relies on the counter in `stopKeeping`. That could get its own test later if nested keeps appear in callers.